Running zorpkg validate reads every package file fully into memory and builds the whole application model, segment data included, just to print a verdict. On large packages that wastes memory and time. Validation should check each package in place, without touching segment data, and keep the same per-file verdicts and errors.

Today run_validate calls read_input for each path, which loads all the bytes into a buffer. It then hands them to zor_package::Application::read, which validates them and also materialises every segment. The validate command only needs the verdict, so the copy and the model serve nothing. The loading layer is moving to a mapped-file approach: map_input maps regular files and reads anything else, and PackageView::open checks a package without copying segment data. Validate should use the same path so it runs the library's own checks and does not keep a second route of its own.

The loop keeps its shape. A failure to map still goes to standard error after flushing standard output, sets kExitUsage and moves on to the next file. The verdict line is built from the view's result. I'm using map_input, not open_package, because validate reports library errors inline per file and does not return them as an Outcome. The includes change from file_io.hpp and model.hpp to loading.hpp and view.hpp. A test should check that valid and invalid packages give the same verdict lines as before, that a missing file still reports "cannot open" and returns the usage status, and that standard input still works.